The test builder for ZEK analyses only writes summaries, line blocks and scan blocks. A store made with it has no user, method, instrument, component, sample or registration records. Now that the reader hands out meta information, quick info and spectrum objects, an end-to-end conversion test needs a realistic store. That means a ready-made sample analysis with those records, a few spectra in both plain and zero-run coded scan layouts, and known expected line pairs and profile intensities. Without this, every conversion test has to hand-build its own store and its own expected values, and they drift apart.

Today `ZekAnalysis::AddTo` writes the summary data and then loops over `lineBlocks` and `scanBlocks`, giving each payload to `data(number, kScanSpectrum, payload)` or its line counterpart. A test cannot put any other block into the store. The reader's meta-information and quick-info paths look up user, method, instrument, component, sample and registration records under the keys held in `AnalysisEntry`. A store from this builder therefore exercises none of that, and a full conversion test through the program body would either fail or only cover the empty path.

I don't want a dedicated field per record type on `ZekAnalysis`. I'll add one generic `extraBlocks` vector of `Block` and have `AddTo` pass each entry to `builder.AddBlock` after the scan blocks. That keeps `AddTo` simple and lets any later test put in an arbitrary block without touching the builder. A separate free function, `AddMetaRecords`, fills that vector from a small struct of texts. Its defaults ("operator", "method", "Model_X_12", "12", "sample", "acquisition", "1.0") let a caller override just one name.

The key layouts are where I could most easily go wrong. The user record uses the two user keys. Method and instrument take their two keys plus two zeros. The component sits under the instrument keys with 1000 in the fourth slot. The sample uses five keys with trailing zeros. Registration puts its two keys at the end after three zeros. All keys come from `analysis.entry`, so the records have to be added after the entry is settled. I should check each layout against how the reader searches before I rely on it.

For the shared sample I want one function that both the builder and the test use for expected values, so they cannot disagree. `SampleLinePairs(i)` gives three deterministic pairs per spectrum, and `SampleProfileIntensities(i)` gives ten points starting at index 100. `SampleZekAnalysis` sets summary version 5, a fixed acquisition time with a 60-minute offset, and the default meta records. It then builds three spectra. Each has `timeLow` of 15625 × (i + 1), which is i + 1 seconds in 64-microsecond ticks, and a line block with calibration constant 4.0 and no extra records.

Spectrum 1's scan block is plain, flag 0 with first index 100 and last 109. Its words come straight from the expected intensities cast to int32, so they cannot diverge. The other two use the zero-run coded form with header 0x80030001. A negative word jumps to that index, so -102 leaves 100 and 101 at zero, then 5 and 9 fill 102 and 103. Then -107 skips 104 to 106, and 12 and i + 1 fill 107 and 108. Index 109 is never written and must decode as zero. The expected vector {0, 0, 5, 9, 0, 0, 0, 12, i + 1, 0} has to match that exactly, including the trailing point that is left out. That is the edge case the decoder most likely gets wrong.

The test that uses this should convert the written store into every XML format, for both line and profile spectra, with the recording transformator factory installed. The output should pass its schemas. The decoded intensities should equal the sample values at the factory's m/z positions, compared at float precision because the arrays are stored as little-endian floats. That pins down the meta records being found, the plain and coded scan decoding, and the line calibration in one place. The header needs the matching declarations and a doc comment stating the constants the test relies on.